Our workbook reader is checked against real spreadsheet files, but nobody has checked it on hand-written sheet XML that breaks the usual patterns. Examples are rows out of order, rows or cells without a name, a cell named twice, cells at the sheet's very edge, and numbers written in unusual forms. We should read such sheets exactly as openpyxl does in its normal (not read-only) mode. When openpyxl cannot read something, or reads it only by a rule of its own, we should refuse the sheet with a clear error and leave the grid untouched. Silent disagreement means users import different data than other tools show.

The oracle script already dumps each cell of a sheet as its coordinate, a kind and a value. It can read with xlrd or with openpyxl, and it picks between them with a single test: "xlrd" or anything else. Per the comment I am about to write, the openpyxl path reads the way openpyxl's read-only mode does. That mode is not the reading I want to match for hand-made sheets. Loading the whole workbook is where openpyxl places a cell by its own name, lets an unnamed row or cell follow the one before it, and accepts rows in any order. So I need a third reader that loads the whole workbook with data_only and walks the sheet's cells sorted by row and column. With three readers, the if/else becomes a small dictionary keyed by the name passed on the command line.

The new reader should print "refused" and the exception's type name when openpyxl cannot load the sheet. That output is never asserted against. It only shows up in the failure message when we disagree about refusing, so the refusal decision is ours. The reader should skip cells beyond row 2001 or column 28. openpyxl counts rows and columns from 1, and our ReadRange call covers rows 0 through 2000 and columns 0 through 27, so both sides dump the same window. Inside that window, numbers print with "%.17g" and everything else prints as text, matching the existing dump format.

The test writes one xlsx per case through the fixture helpers, run through ForOpenpyxl, with a single sheet named "PLU". It then runs all of them through one Python invocation, with the dumps separated by "@@". The cases that should read cover these layouts:
- rows out of order, including one at 3000 that falls outside the window
- a cell named for another row followed by an unnamed one
- a mix of unnamed rows and cells
- a cell named twice
- XFD1048576 together with AB2001, which sits on the window's last row and column

Numbers that should read include blanks around a sign, "1.5E3", ".5", "-7.", "1e-400", and values beyond a double's range such as "1e400" and "-1E+999". For each of these, whatever openpyxl dumps is the expected answer, compared with Dump of our grid. I won't hard-code values, because the point is agreement with openpyxl.

The refused cases follow the rule that anything openpyxl rejects, or accepts only by a rule of its own, refuses the sheet. The number cases are:
- a decimal comma
- hexadecimal
- trailing letters
- "nan"
- digits split by an underscore

The coordinate cases are:
- A0
- a row past 1048576, whether in a cell's name or in a row's own number
- column XFE
- a name with no column
- row 0
- a row numbered with letters

For these, ReadRange must return false, the error must contain `sheet "PLU" cannot be read`, and a grid that started at 2 rows must still have 2 rows.

On our side, the sheet reader probably needs work in several places. It has to track the current row and column for unnamed rows and cells, and let a later cell overwrite a duplicate. It has to parse numbers by the stricter rule, with overflow handled as openpyxl prints it, and refuse malformed coordinates without touching the output grid. Whether a refusal currently leaves the grid alone needs a look. The reader should fill a scratch grid and swap it in only on success.

The test pins down matching dumps for every accepted case, a non-empty dump so an empty match can't pass by accident, and the error text plus the untouched grid for every refused case.